A game's shot seeds are fixed by a game seed that goes into the record's match line, and each shot's seed is written on its shot line as the game is played. In a tournament, that game seed is also passed on the command line to each match. Anyone who knows the seed can work out every coming shot's execution error before it is played.

Games should be able to draw their shot seeds from a secret that stays hidden until the game is over. While such a game runs, its record should hold no seeds. Once the players are gone, the record should give the secret and every shot's seed, so the game can still be checked and replayed. Tournaments should play their games this way. A game run from a public seed should keep its seeds in the open as it does now, and the match line should say which of the two kinds a game is.

Today the shot step computes each seed with ShotSeed(options_.seed, kGameNumber, end, shot), where kGameNumber is always 1. It writes that seed straight into the shot line. The derivation lives in match/shot_seed.h and is tied to one public 64-bit seed. I will move it behind options_.seeding and ask it for ShotSeedOf(end, shot). The game then no longer cares whether the seed comes from a public seed or a secret, and the constant and the shot_seed include can go. I could keep computing from options_.seed and just leave the seed out of the match line. But the per-shot seeds on each shot line would still show up mid-game, so they have to be held back too.

I will keep every played seed, in order, in a new shot_seeds_ vector. For a secret game, the shot line passes nullopt for the seed, and ShotRecord's seed becomes optional. The played velocity is still recorded exactly, so a replay needs no seeds anyway. In Run, the secret and the full seed list are written after Close(), when the players have been told and are gone, and before the result line. Putting it after Close matters, because a player still running must never see the secret. I should check that every way a game can finish passes through that step, so that a secret game always ends with its secret. A game with no shots played should still write the secret, with an empty seed list.

Elsewhere, the record writer states shot_seeds as public or secret and gives "seed" only for a public game. It also needs a line holding the secret and the seeds. The reader must accept the new format, reject a seed in a secret game, and check shot seeds against the stated rule. The tournament must hand the match a secret as the game starts, not pass --seed in argv. Tests should pin down four things: a secret game's shot lines carry no seed; its secret line lists exactly the seeds of the shots played, in order, and they follow from the secret; a public game still shows each seed; and older records still read.